When the main window closes, the program backs up the patient table and settings, but if that backup fails (for example because the disk is full) nobody is told. The user should see which files could not be written, so they can act before relying on that backup.

Today `FormClose` deletes the channel files, closes the patient table and calls `zeph::shell::backUpPatientTableAndSettings(BaseFolder)`, ignoring whatever happens. `BackupPatientDatabase` only returned a bare bool, so a failed `VACUUM INTO`, `fsync` or rename disappeared without a trace. I am having that function fill an optional error string, and having `backUpPatientTableAndSettings` return a `QStringList` of failures that probably names each file it could not write, possibly with the reason.

In `FormClose` I check that list and, when it is not empty, show one error through `zeph::platform::dialogs().showError`, joining the entries so each line reads "Cannot write file …". One dialog at close is better than one per file. An empty list shows nothing. The patient table is already closed at that point, so the dialog only reports and cannot retry. A test should mount a small full tmpfs over the backup folder, using `SmallDisk`'s new mount-point argument. It should then check that the failures list is not empty and that the earlier backup copy is left untouched.